Finishing a drag of selected mesh points does the work twice. When the mouse is released after the points have moved, the view writes the final positions into the mesh and redraws, and then recording the move as an undoable step writes the same positions again and shows the edited object a second time. The result is a redundant redraw at the end of every drag, and possibly a visible flicker. A finished drag should update the mesh and the display exactly once. A click that did not move the pointer should still restore the points and record nothing.

Today `picMain_DragEnded` calls `picMain_Dragged(from, to)`. That function converts both screen points to model space, sets each move's `ToX`/`ToY` from its `FromX`/`FromY` plus the pointer delta, writes them into the mesh and calls `RedrawView`. If `from != to`, it then pushes a `MovePointsCommand` with those moves and a callback into `ShowEditedObject`. Pushing onto `UndoStack` probably runs the command's first redo right away, and that redo writes the same coordinates and shows the object again. So every finished drag writes the mesh twice and redraws twice.

I'll split the target calculation out of `picMain_Dragged` into a private helper that only fills in `ToX`/`ToY` for the pointer moved from `from` to `to`. It writes nothing and redraws nothing, and it gets a declaration in the header. `picMain_Dragged` calls it and then writes and redraws as before, so live dragging behaves the same. On a drag end where the pointer moved, I only aim the moves, take them out of `Dragging`, reset it, and push the command, so redo is the single place that applies and shows them. I could instead skip the push's first redo with a flag in the command. That would scatter knowledge of the view into the command, while leaving the mesh unwritten at release is simpler.

The `from == to` case needs care. Intermediate drag events may have moved the points before the pointer came back to its start. I still call `picMain_Dragged`, which computes a zero delta, writes the original coordinates back and redraws. Then I reset `Dragging` and push nothing. A test should check that a moved drag leaves the mesh at the target positions after one apply and that undo restores the originals. It should also check that a drag returning to its start leaves the mesh unchanged with an empty undo stack.